The test where a texture claims a width of 400 but only has 4 x 4 pixels has a comment that no longer matches what the writer produces for such a texture. It should say what is actually written, so readers understand why no dictionary is expected.

In ATextureLargerThanItsDataGivesNoDictionary, the checker texture from mdlChecker gets its width bumped to 400 before mdlWriteTexDict serialises it. The test then opens a memory stream over the bytes and expects that no dictionary comes back. The current comment says the pixels written are still 4 x 4. That suggests the stream carries those 4 x 4 texels under a header claiming a larger size. I understand the writer to behave differently: when the stored pixels cannot fill the declared dimensions, the texture is emitted with no texel data at all. That part should be confirmed in the helper before I rely on it.

So the fix here is only the comment. It should say that the 4 x 4 pixels cannot fill the texture, so it is written without texels. The assertions stay as they are. The test still needs to pin down that a header whose declared size outruns its texel data yields no dictionary rather than a partial one.